The first change after a start can happen inside a transaction (moving the archives in, an import), and the backup is currently taken from within that open transaction. We no longer want backups taken that way, so the backup suite should stop expecting it.

The suite has a test, aBackupFromWithinATransaction, that opens the database read-write and installs a setBeforeFirstChange hook calling Backups::take on live.connection(). It then opens an SqlTransaction, adds two Jnb entries and commits. It expects a backup path to be set, the backup to hold the 3 entries committed before, and the database to hold 5. The test pins down that the first-change hook fires and writes a consistent backup while a transaction is already open on the same connection. We are dropping that path: the backup should come from a connection with no open transaction, probably taken before any transaction starts.

Keeping the test and only rewording it would not help, because it asserts exactly the behaviour we are retiring. I remove it and leave the neighbouring tests as they are, such as the one for the listed backup's path and theSameSecondGivesAnotherName.

Other things still need a look. The callers that move archives in or import probably need to take their backup before they open a transaction. How LedgerDatabase runs the hook when a transaction is active also needs checking. Any new test should check that a backup taken ahead of such a change holds the state from before the change.